The palette handling in the TGA pixel-conversion header is loose. It is a bare struct with a byte vector and two bounds. Free functions sit beside it to build it, make it opaque, check that indices fall inside the run of defined entries, and tell whether it is whole. The reader and the tests reach into its fields directly and work out table sizes by hand. The colour map should be a type of its own that owns its table and its rules. Pixel conversion should only depend on that type. This keeps indexed-image handling in one place and makes it harder to get wrong.

Today this header declares kRecordBytes, the Palette struct (rgba, first_defined, end_defined), palette_slots, build_palette, make_opaque, all_indices_present and palette_is_whole, next to the converters. Converter, convert_pixels and any_visible_alpha take a const Palette&. The reader calls make_opaque(palette_) and palette_is_whole(palette_). In allocate it computes the table size itself as 256 or 65536 times kRecordBytes, depending on whether the pixel kind is Index8. The tests build a Palette by filling rgba and end_defined by hand. So the idea of "a lookup table sized to every value an index can take, with one run of defined entries" is spread across raw fields and several callers.

I want a ColourMap type in its own header, tga/colour_map.hpp, that carries those rules. The reader then uses map_.make_opaque(), map_.is_whole() and ColourMap::table_bytes(pixel_kind). The tests call map.build(index_kind, PixelKind::Bgra32, first, length, entries) and read map.records(). This header then keeps only the conversion side. The converter type, convert_pixels and any_visible_alpha switch from Palette to ColourMap, and the map-specific functions leave. I could keep the struct and only move the free functions, but callers would still poke at first_defined and end_defined, and the table size would still be derived by hand in allocate. A type owning these keeps that in one place.

Other pieces have to move along. The record-size constant goes too. The reader now takes kRecordBytes from m32 through a using-declaration, and the reader header includes m32/record.hpp, so the m32 record header probably provides it. The reader header also stops including this file, since it only needs the colour map. The converter implementations for each vector path need their parameter type changed and must read entries through records(). The index check that all_indices_present did must now live with the map, or wherever the reader checks indices.

For tests, every vector path must still produce the same records as the plain rule for each kind, count and alignment, using a map built through build over the whole 16-bit range. Indices must also still be checked against the run of defined entries. That means a map that starts above zero and ends below the top, with indices just inside and just outside both ends.